The test suites for the auxiliary windows carry repeated boilerplate, and some of it is fragile. Each suite creates the window registry with `new` in `init` and frees it by hand in `cleanup`. The recapitulation test has its own label-lookup helper, and there are small wrapper functions that only forward arguments to build a `SaisieElement` or `ElementSection`. These copies drift apart between files and add noise around what the tests actually check. The goal is to remove the duplication and the manual memory handling. Every test must keep asserting the same things against the same golden files.

Right now the recapitulation test keeps a raw `plateforme::Registre*`. It allocates the registry in `init` and deletes it in `cleanup`, resetting the pointer to null afterwards. The aide and zoom-forme suites do the same. If `init` runs and `cleanup` is skipped, or someone later adds a return path, the ownership is easy to get wrong. Holding the registry in a `std::unique_ptr` makes the ownership explicit. `init` becomes a `make_unique`, `cleanup` becomes `reset()`, and the explicit reset still destroys the windows between test functions rather than at fixture teardown, which matters because each test expects a fresh registry. I need `<memory>` included wherever I do this. `ouvrir()` dereferences through `->`, which works the same on the smart pointer.

The local `etiquette` helper in the recapitulation test finds a `QLabel` by object name with `findChild` and emits a `qWarning` when it is missing. That is the same job as the shared `essai::controle<QLabel>` lookup, so I call that instead and drop the local copy. It still needs checking that `controle` returns null on a miss rather than failing the test. `ligne` relies on that to print "<absent>", and that text is part of golden output. If `controle` also warns, the diagnostics are preserved; if not, the "<absent>" cell still makes the missing label visible.

The `saisie` wrapper here only packs five C strings and a boolean into a `SaisieElement`, with `additionner` defaulting to true. Brace initialization does the same thing, provided `SaisieElement` is an aggregate in field order forme, dimension1, dimension2, zg, yg, additionner, and `additionner` has a default member initializer of true. The model tests' own `saisie` assigns those fields in that order and defaults the flag to true, so I expect that holds. I should confirm the default in the header before relying on it for the calls that pass five values. The companion model-test file likewise replaces its `saisie` and `element` helpers with direct `SaisieElement{...}` and `ElementSection{...}`.

There is one edge case in the shape loop. `forme.toUtf8().constData()` produces a pointer into a temporary `QByteArray`. Inside the braced argument to `appliquer`, that temporary lives until the end of the full expression, which is exactly the lifetime the old wrapper call had. The same holds in the multi-element loop, where `d1` and `zg` are named locals anyway. If the fields are `std::string`, they copy on construction, so nothing dangles.

Elsewhere the same cleanup applies. The aide test's `fenetre` loop over top-level widgets gives way to a shared `essai::fenetreNommee(nom, true)`, which I should check also requires visibility. The long list of object names in the data-window explications test becomes a split string, and that split must keep the same order, because the golden file follows it.

For verification, the existing expectations are the spec. `formes.txt`, `trou.txt` and `non-saisi.txt` must compare unchanged. The number-formatting data rows must show the same four cells. `reconstructionALActivation` must still see "Rectangle" before the activation. Any shift would mean the aggregate field order or the default of `additionner` differs from what the wrapper assumed. Running the suite under a leak checker would also confirm that the registry is released after each test function.